The ProcessRunner header, its implementation and its test are laid out differently from the rest of the code. Long declarations and calls wrap in inconsistent ways. These files should follow the same formatting as the new code, so that diffs and reviews only show real changes, not stray whitespace.

Right now the header declares runBlocking and run with parameters broken after arguments. The continuation lines are aligned under the opening parenthesis. Newer code such as the AppModel header wraps differently. It breaks right after the opening parenthesis and puts the whole parameter list on one indented line, as in the AppModel constructor. The mismatch is purely cosmetic: the signatures, the default empty currentDirectory and the comments all stay exactly the same. Because of that, I am only moving whitespace and not touching names or types.

The same layout has to reach the matching definitions in the source file. That includes the QtConcurrent::run lambda, which gets its body on separate lines. The test file needs the same kind of reflow: the ShellOverride initializer list goes one per line, and the long newRow and QCOMPARE statements are rewrapped. No behaviour changes, so no new test is needed. The existing ProcessRunner tests should simply still build and pass.